The URL fuzz target still checks ad click handling against the old rule: a click opens exactly when the text parses as a URL, and the application receives the text unchanged. That is no longer the contract. http and https click URLs are to be handed on normalised, with spaces, control characters, non-ASCII bytes and shell characters percent-encoded. Other schemes, such as a host's deep links, go through exactly as the ad server wrote them, but never when they hold a space or a control character. The fuzzer should enforce this new contract so regressions get caught.

Today fuzzUrl runs three paths. The text is query-encoded and parsed as a beacon. It is parsed as-is as an image URL. It is passed to OpenAd::openAd with a Recorder installed as the URL handler. For the click, the harness asserts that opened equals image.has_value(). When something opened, it asserts the handler was asked exactly once with the original text and that opened matches asked. Otherwise it asserts nothing was opened. That ties click handling to Url::make and to verbatim hand-off, and neither holds any more.

OpenAd now splits by scheme. http and https go through Url::makeEncoded, so the handler sees the normalised, escaped string rather than the input. An input with uppercase "HTTPS" or a space in the path is handed on changed. A deep link that Url::make would refuse can still be handed on verbatim. So the old equality with image.has_value() fails in both directions. I'll drop it, and since nothing later needs the parsed image, fold the image parse into an if-initialiser.

I want the harness to work out the expected branch on its own rather than reuse OpenAd's internals, so a shared bug can't agree with itself. hasScheme follows the usual scheme grammar: a letter, then letters, digits, '+', '-' or '.', up to the first colon, which must not be at position 0. startsWithNoCase checks for "http:" and "https:" case-insensitively. Both must hold for the web branch, so "//click.example/" is never web. In the web branch, opened must equal whether makeEncoded succeeds, so "https:x" being refused is allowed. When it succeeds, the handler must have been asked exactly once with the normalised string. That string must start with http:// or https://, and must pass checkEscaped.

checkEscaped restates the promise in the net header independently. Every byte must be printable ASCII, and none may be one of the listed shell characters. Feeding the result back through makeEncoded must return the same text, so encoding is idempotent and stable. I'll write the forbidden set out in the harness rather than import keptAsIs, which is file-local anyway.

For non-web clicks that opened, the text must have a scheme and must be exactly what the handler saw. No byte may be a space, a control character below it, or 0x7f. A UTF-8 C1 control, 0xC2 followed by 0x80 to 0x9F, must not appear either. This is deliberately looser than the unit test, which also expects a lone 0x85 to be declined. The fuzzer only pins what the public contract names. The remaining branch catches the opposite failure: a non-web click that did not open must either lack a scheme or contain a byte at or below space, or at 0x7f and above. In other words, printable ASCII behind a scheme always reaches the handler. That relies on the Recorder's canOpenURL accepting everything, which I should confirm. That check needs std::any_of, hence the algorithm include.

Two invariants move out of the branches and hold for every input. opened equals !recorder->asked.empty(), and recorder->opened equals recorder->asked. The file's top comment should stop speaking of OpenAd's "checks" as the sole gate. The binding test's table of cases, including encoded C1 controls and "%377" hosts, probably belongs in the fuzz corpus as seeds too, which still needs a look.